The stream check's role table has to be right about where service information lives. A PAT's program 0 names the network PID. That PID carries service information wherever the PAT puts it, not only at the usual 0x10. Separately, 0x10 is one of the PIDs DVB and ARIB assign to their tables, so it is SI even when no PAT names it. Today's test puts the network PID at 0x10, so it cannot tell these two rules apart. A stream with its network PID elsewhere could be mislabelled without any test noticing. Both cases should be covered.

In NamesRolesAndSumsPerProgram the PAT maps program 0 to 0x10, programs 1 and 2 to their PMTs, and the test sends packets on 0x10 to give it a role. The expectation table then says 0x10 has TS_ROLE_SI with program 0. The list of well-known SI PIDs starts at 0x11, so 0x10 is checked only through the PAT entry. A 0x10 that is SI only because it is well known would pass. A network PID that is SI only because the PAT names it would also pass. The test cannot tell which rule actually assigned the role.

I'm separating the two. I'll add a constant kNetwork at 0x30 and use it as program 0's PID in the PAT, in the loop that sends packets, and in the role expectations as TS_ROLE_SI with program 0. 0x30 is not among the PIDs DVB, ARIB or ATSC assign, and it is not in siPIDs or otherPIDs. If it comes out SI, that can only be because the PAT named it. Then 0x10 goes at the head of siPIDs. It gets packets with no PAT mention, so it checks the fixed assignment alone.

The simpler option is to keep 0x10 as the network PID and add another assertion. That doesn't help, because any assertion on 0x10 is satisfied by either rule. Moving the network PID to a PID with no standard meaning is the only way the test distinguishes them. I chose 0x30 because it sits well away from the neighbours listed in otherPIDs (0x20, 0x22, 0x2A and so on). Those must stay TS_ROLE_UNKNOWN, and a PAT-named PID must not be mistaken for one of them.

There are edge cases to keep in mind. The network PID's program in the role table stays 0, like the PAT, the CAT and the EMM. It must not be attributed to program 1 or 2 just because it appears in the PAT beside them. kStray at 0x500 stays unknown, which shows that a PID with packets but no mention anywhere gets no role. The checker probably already reads program 0 into the PID table. If it instead only recognises the network PID by comparing it with 0x10, this test will fail and the classification needs a look. Either way, program 0's PID should be marked SI the same way the PMT PIDs are marked from the PAT.

The test should pin down four things. 0x30, named as the network PID, is SI under program 0. 0x10, unnamed, is SI as a fixed PID. Every PID in otherPIDs stays unknown. Nothing else changes: the PMT, PCR, video, audio, ECM, EMM and null roles and the per-program sums keep the values the test already expects.